The checker can only find a file by following a #call path from a quest diary. The NPC and map lists beside the scripts name files below the server folder, with either slash and any capitals. Those names need resolving the same case-insensitive way, so the checker can tell which files the server really loads and mark faults in files it never loads.

Today CallResolver::find takes a #call path and checks that it falls under the server folder. It splits the remainder on "/" and walks it folder by folder, matching each part in any capitals against a cached listing. The lists (Merchant.txt, MapInfo.txt quests and similar) give paths relative to the server folder, often with backslashes. There is no way in to reuse that walk for them. Rather than copy the loop, I split find so the per-part walk becomes a private findBelow(server, parts). I then add a public resolveInServer that turns backslashes into slashes, splits while skipping empty parts, and hands the parts to findBelow with the absolute server path.

For edge cases, an empty path or one containing a ".." part returns an empty CallFile rather than climbing out of the server folder. The #call path through find must behave as before. Tests should pin a list entry resolving in other capitals and with backslashes. They should also check that a file no list names and no #call reaches comes last and is marked.